The FIB's table-stream places are kept twice. WordBinaryLists and WordBinaryHiddenText each have their own struct with overlapping fields, so the FIB reader fills one and the caller copies pieces into the other. I want a single description of where the formatting tables lie, so the two readers cannot drift apart.

Today WordBinaryLists::Places holds the style sheet, PAPX bin table and the two list tables, plus hasLists(). WordBinaryHiddenText::Places repeats the style sheet and PAPX pairs and adds the CHPX pair. FibFacts carries a WordBinaryLists::Places and a loose fcPlcfBteChpx/lcbPlcfBteChpx beside it. The counting code then builds a HiddenText Places by hand from six separate fields, and it is easy to mix up their order there. I'll define one struct in the shared properties header holding all five fc/lcb pairs, with hasLists() moved onto it. Both classes keep their Places name as an alias for it, so the constructors and their callers inside each class still compile unchanged.

The alternative would be to derive one Places from the other or add a conversion, but that keeps two types for the same FIB facts. With the alias, FibFacts holds a single tables member. readFib fills pairs 1, 12, 13, 73 and 74 into it, and both readers take f.tables directly. FibFacts's header then includes the properties header instead of the lists one. Anything else that reads f.lists or f.fcPlcfBteChpx probably needs a look. A test should check that a Word 97 file still yields list labels and hides hidden text, and that a file without list tables makes hasLists() false.